Several test suites each build their own scratch folder name under the system temp directory from a prefix, the process id and the test name, each in a slightly different way. The view-capture tests should get a per-test private scratch folder the same way as the others, so parallel CTest processes never share or clobber one another's folder.

Today the ViewCapture fixture computes its folder in a default member initializer. It reads current_test_info from the gtest UnitTest instance and joins temp_directory_path with "rhino_doc_capture_", the test's bare name and getpid(), then creates the directory. The texture, standin, sync and trace fixtures do the same by hand with different orderings and separators. The bare test name leaves out the suite name, so the folder is probably not as distinct as the comment promises. Copying this logic into every fixture makes it easy for one suite to drift or get it wrong.

The other suites are moving to a shared test_support::privateTempFolder(prefix) from testFolder.h, so I use it here too. I pass only the prefix, keep create_directories where it is, and include the header. I should check that the helper works when called during fixture construction, as it is here, and not only from SetUp. A useful test is that two cases of the same fixture, and two processes, end up with different folders.